Once an operation starts in the background, the tray only shows that something is busy. There is no way to see what is running or how far along it is, and no way to stop a slow or mistaken operation. The tray menu should list each running operation with live progress and a way to cancel it.

Today the delegate only listens to the runner's busyChanged and spins the tray icon. That signal is a plain boolean, so the menu cannot say which operation is running or offer a way to stop it. The runner now tracks each piece of work by id. It can list the running work with a description line, it emits runningChanged when that list changes, and it has cancel(id). This header needs a slot, showRunningWork, and state to remember which menu items it added: m_workItems, plus m_workShown for the ids they belong to. That way I can remove exactly those items later without touching the menu's fixed entries.

I want to avoid rebuilding the menu on every progress tick, because an open menu would lose its hover state. So when the set of ids is unchanged, I only update the text of the description items. When the set changes, I remove the old items and insert a description line and a Cancel item for each operation, then a separator, above the first existing action. When nothing is running, the items go away and the tooltip reverts to the app name. A test should pin down that cancelled work drops out of the list and reports no result, and that a cancelled job leaves no child processes or stray files behind.